Several test files each define their own small helper to create or read a file: a `touch` that makes an empty file (in one place with an optional byte count), and `writeFile`/`readFile` pairs in others. The copies differ slightly in signature but do the same job. I want one shared set of test file helpers that every test uses, so the fixture-setup code is written once, reads the same everywhere, and future tests don't add yet another copy.

In this test the anonymous namespace has a local `touch(path)` that opens a QFile for writing and closes it, leaving an empty file. It is used to seed the linked combo/list fixture with x.db, y.dbf and sub/inner.db, to add new.txt before pressing F5 to check that the item count goes from 3 to 4, and to put x.db in the folder for readsNothingUntilEnabled. Other tests repeat the same idea. One `touch` takes a byte count and fills the file with 'x'. A few have `writeFile(path, text)` and `readFile(path)`. One has a `writeFile(dir, name, text)` that returns the path.

I am moving this into one support header next to the existing ModalDialog support and putting `writeFile` and `readFile` in `tabulon::testing`. I am not keeping `touch` as a second name because an empty write is just `writeFile` with no contents. That means `writeFile` needs a default for its byte-array argument. Callers that wrote N bytes of 'x' will pass `QByteArray(N, 'x')` directly. The profile test's three-argument `writeFile` would collide with the shared name, so I rename it `writeIni` and have it call the shared helper.

For this file, I include the header, add a using-declaration and replace each `touch` call with `writeFile`. The tests must still pass unchanged. In particular, the refresh test relies on new.txt existing on disk before F5, and the count assertions must still hold. Any other test that defines its own `touch` or `writeFile` probably still needs checking so it doesn't clash with the new using-declarations.